The C++ sources are laid out unevenly. Some short helpers sit on a single line while others are written out in full. Many statements run well past the width the rest of the code keeps to. Includes are not consistently ordered. This makes files harder to read and review, and it makes unrelated whitespace noise show up whenever someone reformats the code they touch.

I want the whole tree brought into one consistent, mechanically reproducible layout. The change must be formatting only, with no change in behaviour, so that later reviews show only real edits.

In the metadata parser, the small character helpers (isAsciiLetter, isDigit, isHexDigit, isWordChar, lowerAscii) and isBlank are each written as one-line functions with the body on the same line as the signature. Other statements run past the width most of the file respects. These include the assignment of result.description from pick over the description keys, and the long boolean that decides whether a page is a video from og:type, the og:video keys and twitter:card. Other files show the same pattern: overlong calls to finish with an UnfurlError or TransportError, a long QNetworkProxy construction, a template header split across two lines, and a test file whose includes are not in sorted order.

The cause is simply that the code has been written by hand without one formatter applied consistently. I want to apply a single formatting style to every source and test file, not tidy only this file by hand. A hand pass would drift again on the next edit. A formatter run over the whole tree gives the same result every time and can be rerun by anyone.

The style I am settling on does three things. It puts function bodies on their own lines even when they are one statement. It breaks long expressions after the assignment operator and indents the continuation. It allows a short template header to sit on the same line as the declaration. It also sorts includes, which moves the tested header below the common test utility in the test file. I need to confirm that nothing depends on that include order. The test utility probably does not rely on anything from the service header being declared first, but it still needs a look. Short lambdas such as the mask-icon filter passed to std::erase_if stay on one line, which is fine.

The important constraint is that nothing changes meaning. The video expression is a chain of || terms, and re-wrapping it must keep every operand and the Qt::CaseInsensitive comparison against "player" intact. The same goes for the titles, limits and keys passed to pick and cleanText, and the string literals split across lines. The user agent string is still built from two adjacent literals inside one QStringLiteral, and adjacent literals join the same way wherever the break falls. Tokens must be only moved, never edited. The new check and migrate command entries in the tool's command table land alongside this, so their descriptions should already follow the same layout.

For verification, the existing tests should pass with no edits beyond whitespace and include order. Those include the HttpService redirect and scheme tests and whatever covers parsePageMetadata, such as titles, descriptions, the video kind and icon selection. The best safeguard against drift is a check that runs the formatter in a non-writing mode over the tree and fails when any file would change. That check pins this layout in place for future changes.